Today the only time a candidate hears about a different question bank is at start, when a newer installed bank triggers a one-time notice that tells them to run a command-line tool. Nobody can bring in a bank file of their own choosing from the main window. The main window should get an "导入题库" button right beside "数据还原". It should ask for a .mdb bank file and then open the bank update window for it. Choosing nothing should do nothing. Choosing the candidate's own data file should only show a short explanation.

Right now the main window's maintenance row has 数据还原, which opens the RestoreDialog and reloads the bank through reloadBank. Nothing lets the candidate pick a bank file and bring it in. The only path to a newer bank is the start-up notice, and that just prints a quorvex-bank import-marks command. I'm reworking DataLocator so the installed bank is offered rather than told about, and the answer to that offer is recorded. So the main window needs its own way into the same update flow, one the candidate can reach at any time.

The update window and its flow belong in the bankupdate area as a BankImport object. The main window only owns it, passing dataFolder_, dialogs_ and a runModal callback so the dialog runs through the same modal path as the others. That way tests can record the dialog instead of blocking. Keeping the flow out of MainWindow also leaves room for the start-up offer to reuse it. PicturePanel moves to a shared header, since the update window probably wants the same picture background.

The edge cases come from the file dialog. If the candidate cancels, nothing happens: no window, no message. If they pick their own data file, importing it into itself makes no sense, so they get exactly "所选的文件就是您正在使用的数据文件。\n请选择新题库文件（扩展名 .mdb）。" and no update window. Any other .mdb file opens the window, whose object name is bankUpdateDialog. The open-file dialog's title is "选择新题库" and its filter is "题库文件 (*.mdb)". The button needs the objectName importBankButton, the text 导入题库 and the tooltip 导入新题库…. It has to sit in the same parent as dataRestoreButton and start exactly at that button's right edge.

The test is data-driven over those three choices. It checks that exactly one importBankButton exists with that text and tooltip, that it is visible, and where it sits. It then queues a file name in the scripted dialogs for the own and other rows, clicks, and waits until isPageBusy clears. Finally it checks that the first dialog entry was the OpenFile one with the right title and filter, and compares which dialogs were shown and which message texts appeared.